The segment editor and the graphic-corrections window can't work on the map yet. Map clicks in the maintenance modes never reach them. The map doesn't mark the segment being edited, and it doesn't show segment numbers when asked. Any press in the label or network correction modes should also bring the corrections window back to the front. Without this, the "Segmente" and "Grafica Retea" maintenance tools are unusable.

Today MapWidget keeps the via editor's grid and origin/destination cells in its own members, zoneGrid_, zoneOrigin_ and zoneDestination_, and copies them into the MapScene. The controller, which the maintenance editors are built against, can't see or set them. The scene already has ArataNrSegmente, and it now gains highlightedSegment, but nothing fills either one. My plan is to move these map aids into a MapAids held on the controller (controller_->aids). Then setZoneGrid writes there, scene() reads every field from one place, and the segment and graphic editors, which get map->controller(), can set the highlight and the numbers directly. I prefer that to adding more widget setters for each new aid.

In handle(), the Reaction from the controller probably now carries showCorrections and an optional pick. I'll emit correctionsRequested and maintenancePick(*r.pick) before changedState, and only when they're set. The header needs the two signals added and the old members dropped. Tests should check which modes produce picks: margin clicks stay normal, and labels can only be picked on the whole map. They should also check that showCorrections is set in the label and network correction modes but not in segment placement.